When several conversions fail, for example because the output folder doesn't exist yet, the user has to restart each failed item one at a time. Users want one button, shown only while some item has failed, that restarts every failed item at once. Items that never ran or already succeeded stay as they are.

Today the main dialog's OnClick handles "btn_re_recode" per item through RestartConversion, and the controller's ShowBatchProgress only refreshes the batch progress label. Nothing acts on all failed items together. Nothing tracks whether any item currently shows a failure either. I'm generalising that refresh into ShowBatchControls, which also shows or hides "btn_retry_failed" depending on whether any item's fail mark is visible. The view interface needs SetWindowVisible for this. The dialog then routes "btn_retry_failed" to RetryFailedConversions. The controller refreshes on every item change already, but removing items with "btn_del_video" or "btn_clear_list" happens in the window. So the window has to call ShowBatchControls after each of those, or the button stays visible for items that are gone.

I'm deciding what counts as failed by the visible fail mark, not job state, because an item added after the batch never ran and must not restart. Retry walks the list by index because a question inside can run a nested event loop. A test should check that the button appears after failures and hides after the retry, that both failed items then succeed, and that a later-added item gets no job.